When the package-update code meets something at a file's name that is not an ordinary file, such as a named pipe or a folder, it can stall or misbehave. Hashing a downloaded package opens whatever is at the path, and a pipe there could block the update indefinitely. The saved record of an unfinished package download has the same weakness when it is read back at startup. The update should never wait on such a thing. A non-file at either name should count as "no usable file", and the stray record should be moved out of the way and logged. Nothing should be installed from it.

Right now `fileDigestHex` opens the path with a `std::ifstream` and reads it in 8192-byte blocks until the stream stops. It treats only a failed open or `bad()` as unreadable. An ifstream does not check what it is opening. A FIFO makes the open block until a writer appears, and a directory's behaviour depends on the platform. `PackageDownloadRecord::load` reads the record file the same way. So in `finishRecordedDownload`, anything odd at `kFileName` either hangs or falls into the `Unreadable` branch, which logs and removes it as if it were a damaged record.

I'll use the shared regular-file helpers the other files are moving to. In `fileDigestHex` I open through `platform::openRegularFile` with no size limit, and anything other than `FileCheck::Opened` returns an empty string. Then I read with plain `::read`, retrying on `EINTR` and stopping on any other error. After closing the descriptor, a negative last result means the digest is discarded and the function returns empty. That keeps the existing contract: empty means it cannot be read, and now also means it is not a regular file. The record loader gains a separate `NotAFile` outcome. `finishRecordedDownload` needs a case for it that calls `platform::setAside` with the loader's reason and "nothing is installed from it", then returns. It should not take the removal path meant for bad contents, since a non-file is not a corrupt record.

Tests should cover these cases:
- A FIFO at the package path returns an empty digest promptly, without blocking.
- A directory at the package path also gives an empty digest.
- A regular file still gives its known lower-case SHA-1.
- A directory or FIFO at the record name makes `finishRecordedDownload` return without hanging or installing anything.
- The thing at the record name is set aside, not deleted.

The existing `Unreadable` and `None` outcomes should still behave as before.